A Display can be move-constructed but not move-assigned. That makes it awkward to keep in a slot that is filled later, for example a test harness's shared display. The display also tracks its vertex array by hand: a raw name, a liveness flag and a hand-written destructor. Objects made on the display can't share one ownership scheme with it. We want move assignment that first releases the old display's resources, then takes over the other display's window and context.

Right now Display holds its vertex array as a bare unsigned int and has a live_ flag. The destructor returns early if the display was moved from. Otherwise it deletes the array only when the name is non-zero and make_current_for_release succeeds. Move construction exchanges the name and the flag out of the source, and move assignment is deleted. Other files are moving to a shared ObjectName wrapper whose deleter takes the owning Display. The effect tests already use it for framebuffers, and the program code uses it for shaders. The display's own vertex array should follow the same pattern.

So the vertex array becomes a VertexArrayName whose deleter calls glDeleteVertexArrays. Once it owns its name, live_ and the explicit destructor can go. Whether ObjectName's release still goes through make_current_for_release needs a check. The catch is that an ObjectName names the display object it belongs to. A plain move of the member would leave it pointing at the moved-from Display. In the move constructor I take the raw name with hand_over and rebuild the wrapper against *this. The move is only sound before anything else is made on the display, and the header comment will say so.

Order matters in move assignment. I reset vertex_array_ first, while our window and context are still alive, so the array is deleted in its own context. Only then do I move the window and the other fields, and re-adopt the incoming name against this. Self-assignment is guarded. Tests should cover three cases: assigning over a display with a live vertex array deletes it exactly once; the moved-from display deletes nothing; and a context without vertex array objects keeps name zero.